The grammar test that checks every writer line against the grammar, OgniRigaDegliScrittoriStaDoveLaGrammaticaLaAccetta, makes some of its assertions under a bare if statement without braces. Google Test assertion macros expand to their own if/else, so compilers can warn about an ambiguous else at those spots. That noise hides real warnings, and it would break the build if warnings were treated as errors. I want this test to compile cleanly with warnings on, and its checks and messages to behave exactly as they do now.

In this test, several EXPECT_* assertions are the only statement of an unbraced if. One checks that an element written only under a condition has posto->minimo equal to 0. Another compares the written attribute value with atteso->valore when the grammar fixes one. A third compares the writer's fixed value with nodo.fisso. The last, in the reachability pass, requires that a child with f.minimo greater than 0 appears in scritti. Each EXPECT macro expands to an if/else of its own. Placed straight under an if, it leaves an else that a reader, and the compiler's dangling-else diagnostic, could attach to either if. In practice the macro is written so the else binds as intended, which means the behaviour is correct. The warning is still real, though.

The fix that fits is to brace those four if bodies so each assertion sits in its own block. I could silence the diagnostic for the file or turn the conditions into EXPECT_TRUE over an implication. But the first hides future cases elsewhere, and the second makes the failure messages less useful. The streamed context after each assertion, the dove or figlio location and any explanatory text, stays attached inside the braces. The conditions themselves do not change. The `if (!f.estraneo.empty()) continue;` guard needs nothing, because its body is a plain statement, not a macro. Other test files may have the same pattern, and they probably deserve the same look.

This changes no semantics, so there is no new test to write. What matters is that the test still builds and passes with the same expectations. A build with the dangling-else warning enabled should no longer flag this test.